Looking up an executable by plain name on PATH exists only inside the mouse desktop-settings code, as `FindOnPath`. Other parts of the product that start programs detached need the same lookup. It should be available as a general platform facility, next to starting a detached program, without any change in behaviour.

Today `FindOnPath` sits in the mouse `SystemSettings` code and is declared in its header in the `korvan::devices::mouse` namespace. It walks PATH, skips empty or relative entries so nothing runs from the current folder, and returns the first regular file the user may execute. It refuses empty names and names containing a slash. `DesktopSettings` uses it as its default `Finder`. Nothing about finding a program is specific to mice, and the process header already offers `StartDetachedProgram`, the natural companion. So I am moving the function into the platform layer as `FindProgramOnPath` instead of having other callers include a mouse header.

The body stays identical, including the skipping of relative entries and the refusal of names with a separator. The new header needs `<optional>`, and the implementation needs `<cstdlib>`, `<optional>` and `<string_view>`. The settings file drops `<unistd.h>` and `<cstdlib>`, and its header drops the old declaration. Its default `Finder` now points at the platform function. Any other callers of `FindOnPath`, probably tests, still need a look. A test should pin down that empty and relative PATH entries are skipped, that names containing a slash or empty names give nothing, and that only executable regular files match.